The preferences child-worker test waits for the other writer with a hand-rolled loop. It counts 1 ms sleeps up to 30000 turns and asserts inside the loop. The other tests are being moved to one shared way of waiting with a single common ceiling. This worker's barrier wait should behave the same way, so that timeouts are consistent and the failure message stays clear.

In the Worker test, each child writes a "ready" file into the barrier directory. It then spins until that directory holds at least `parties` files. The spin counts iterations, asserts `waited < 30000` with the message "the other writer never started", and sleeps 1 ms per turn. The limit is therefore an iteration count, not elapsed time, and each sleep can oversleep. The bound is also a number written out here rather than a shared constant. The neighbouring tests now use `testing_support::WaitUntil` with `kWaitCeilingMs`, so I want this barrier to use the same helper and ceiling.

I'll bring in `WaitUntil` and `kWaitCeilingMs` with using-declarations next to `ReadFile` and `WriteFile`. The wait becomes a predicate, directory entry count >= parties, with the same 1 ms sleep passed as the turn. I'll wrap it in ASSERT_TRUE so a timeout still stops the worker before it writes, and keep the "the other writer never started" message. The condition stays `>=`, so leftover extra files still count as ready. The write loop after the barrier does not change. `<thread>` is still needed for the sleep.